The inp_khedmat_min window does not sit where the form's design puts it, 50 twips below the top of the screen. It also carries Label40, which is only 15 twips wide, so none of its "0" can show. It should open at the designed height, with no uselessly thin label in its layout, so the window looks right and passes layout checks.

Form_Load stops Timer1, turns on key preview and opens the database, but it never places the window vertically. The design's top of 50 twips is about 3 pixels, so I call move(x(), 3) there and keep the horizontal position as it is. The test should check that pos().y() is 3 after loading and still 3 after show(), because a window manager can reposition a window when it is first shown.

Label40 is bound in bindControls with the other labels. At 15 twips wide it cannot show any of its "0", and a layout fault check would probably flag it as clipped. Resizing it would make visible something the design never showed, so I hide it right after binding and note the reason. Any code that later sets Label40's text or visibility still needs a look, so that nothing shows it again. The window test should assert that layout::faults is empty for the form and for the error dialog.